A download can currently grow without limit. Callers often already know how big the file should be, for example from an offer that lists its size, but the downloaders always write whatever the server sends, whether or not it announces a length. The caller needs a way to state an expected size. A reply larger than that size should then fail with a clear size error, and no more than the expected number of bytes should reach the output. Separately, an aborted download now reports success, so callers cannot tell it apart from a finished one. Abort should be reported as its own outcome.

Right now MultiDownloader::Job sends a HEAD probe and takes the reply's contentLength as the total. It splits the work into ranged parts, or falls back to a SingleDownloader when ranges or a length are missing, or when the length is below one byte per part. Nothing compares that total to anything the caller knows. On abort, the probe and fallback paths deliver either an empty result or DownloadResult::Ok, so an aborted job looks the same as a clean one. The abort tests even check for error 0.

I'll pass an expected size into both jobs, with a negative value meaning no bound. In onProbeFinished, if the HEAD announces a length larger than that size, I fail at once with TooManyBytes and a "Size (reply/expected): total/expected" message. The HEAD alone isn't enough, though, because a server may announce nothing, or send no length in the GET either and simply close the connection when the body ends. So the fallback SingleDownloader also gets the bound. Its job checks the announced total when the response starts, and keeps checking the bytes it has counted as data arrives, so it stops before the device receives more than the bound. Checking only after the transfer would be too late, because the extra bytes would already be written. The comparison is strictly greater-than: a file of exactly the expected size passes.

For abort, every path that sees the aborted flag should report DownloadResult::Aborted. That covers probe(), onProbeFinished, and the fallback callback. In the callback, the aborted check has to take precedence over the BadStatus mapping. The remaining abort branch in fallBack needs the same treatment, and the ranged path probably does too, so I'll check it.

The new test should cover three servers: ranged, single GET without Accept-Ranges, and a body with no length anywhere. It should check an announced length over the bound, a streamed body over the bound, sizes that match exactly, and no bound at all. The failing rows should expect error 9, which is probably TooManyBytes. They should also check that whatever was written is a prefix of the content no longer than the bound, and that the message starts with "Size (reply/expected): ". The two abort tests should now expect Aborted.